When a COM port fails to open, the message the user sees is only the bare system text, such as "No such file or directory". It doesn't say which COM number or device path failed. It gives no hint of what to do, and it doesn't distinguish a missing device from a port another program has locked or a permission problem. The message should name the COM number and device, state the cause plainly, and suggest the fix. For a locked port it should name the process holding the lock and the lock file. For a permission problem it should name the "dialout" group to join.

Today MSComm::setPortOpen(true) fails and lastError() returns only the raw error string, so the message box the link window shows reads "No such file or directory" with nothing else. That is useless to a user who has three USB adapters and picked the wrong COM. It also hides the common Linux cases where another program holds the port's lock file or the user lacks group membership. The port number and resolved path are both known at open time, so the message can carry them.

I want one place that builds the text from the COM number, device path, QSerialPort error code and system string. Call it comm::openFailureText. It produces a first line "COM n (path): system text", then a carriage return, then advice that depends on the cause. The separator is \r rather than \n, to match the existing message-box conventions. For a missing device the advice tells the user to check the cable or USB adapter and the chosen COM. For PermissionError it names the "dialout" group. A held lock must be detected before trusting the error code, because a lock conflict may also surface as a permission-type error. So I also need comm::lockFilePathFor(path) to find the lock file, and I will use QLockFile's holder info to name the PID and application. A permission failure must not mention "in use". Keeping the builder a free function lets me test each branch without a real device.

The tests should pin the exact text for a nonexistent path in both the MSComm test and the link window test, because that expectation there changes too. They should also hold a QLockFile on a pty's lock path and check that the message contains "in use by another program (process <pid> (tst_mscomm))" and the lock path. Finally, they should call openFailureText directly for PermissionError and check its prefix and the group name.